The data plot widget keeps the bookkeeping for step and mode-change marks, for the setpoint lines and for each series' value range inside itself. It mixes that logic with drawing. Because of this, the rules for when a setpoint run opens or closes, which marks survive when early points are deleted, and how value ranges grow cannot be tested without building a whole QCustomPlot widget. I want that bookkeeping pulled out into plain pieces that can be tested on their own. The plot's visible behaviour and its public accessors for marks and setpoint runs must stay the same.

Today TDataPlot holds a QList<TMark> of marks and an array of two TSetpointLine structs, each with runs, an Open flag and a TValueRange. It also tracks fRowMode, fRowStep and fRowKey, which remember the mode, the program step and the newest point's time seen so far. NoteRow reads each row. A mode-change row adds a "Mode: …" mark at the newest point, calls EndSetpoints and resets the row state. A data row works out the integrating mode (Mode minus 10) and the step, which only the PIDStep and PPS programs carry, and then extends or starts setpoint runs. DeleteFirstPoints rebuilds the marks and trims the runs by hand. ClearAllData resets all of it. TValueRange is a private nested struct whose Add skips non-finite values and keeps separate positive bounds for log axes.

That logic does not depend on QCustomPlot at all, but it is tied to the widget. AddMark both records a mark and creates a QCPItemStraightLine, so the state and the drawing cannot be separated. The run-trimming rule in DeleteFirstPoints is a good example of logic that belongs in a tested unit. It keeps runs whose To is at or after the first remaining key, clamps their From to that key, and rebuilds the range from the runs it keeps. A run stays Open only if it was open and some runs remain.

I will move the mark, run and row-state bookkeeping into a new plain class, TPlotSetpoints. It will keep Marks(), Runs(line), DropBefore(first) and Clear(). The value range moves into its own TPlotValueRange. The widget keeps its names as aliases (TMark, TSetpointRun, TValueRange), so Marks() and SetpointRuns() keep the same signatures and callers need no changes. On the drawing side, AddMark, SetSetpoint, EndSetpoints and ClearMarks go away. In their place come AddMarkItem, which draws one line, and RebuildMarkItems, which clears fMarkItems and draws every mark from fSetpoints again. DeleteFirstPoints and ClearAllData then become a call into fSetpoints followed by RebuildMarkItems. I considered keeping the mark list in the widget and moving only the runs. I rejected that because the mode-change handling ends the runs and adds a mark in one step, so splitting them would leave the row state in two places.

The .cpp no longer needs control/TRunState.h, because ProgramStateName moves with the labelling. NoteRow still computes the newest key from fPoints[0] and has to pass it, along with the row and pidSetpointLog, into the new class. It also has to tell the widget whether a mark was added, either so that it draws just that item or so that it rebuilds. I need to check that UpdateSetpointGraphs reads its runs and ranges through fSetpoints after the move. The new files also need adding to the build.

Edge cases to keep. A mode change with no Mode property gives state -1, which is cast to uint8 before naming, and that behaviour should stay as it is. When the mode is unchanged, a run starts at the previous row's key. Otherwise it starts at the smaller of the previous key and the newest one. Deleting every point gives first = infinity, which should drop all marks and runs.

Tests for TPlotSetpoints should pin down several things: the mode-change mark's position and label; that runs close at a mode change; that a new step starts at the time of the point before; and DropBefore's keep-and-clamp rule, including the recomputed range and the Open flag. For TPlotValueRange, tests should check that non-finite values are ignored and that the positive-only bounds are right when all values are negative.